Message-box text is referred to by bare resource numbers, for example 4085 and 4066. Those numbers are defined locally in some places as private kMsg constants and written inline in others, including the tests. One shared, named set of string ids is wanted so that code and tests cannot drift apart and readers can tell which message is meant.

Today the RS-485 send path and the main command handlers each keep their own names for resource string numbers. The command handlers use constants such as kMsgNoConnection = 4085 and kMsgResolution = 4066, and this RS-485 test uses kMsgNoProtocol, kMsgUnsupportedCommand and kMsgSendFailed. Other tests call LoadStr with raw numbers like 4064. Nothing ties these together, so one mistyped number would show the wrong text without anyone noticing. I'm moving every caller to a single header, core/StringIds.h, that holds IDS_* names. Keeping per-file constants would only move the duplication around.

In this test, the failure cases in FailuresAreShownAndNothingIsSent take IDS_NO_COMMAND_PROTOCOL and IDS_COMMAND_NOT_SUPPORTED. The status-500 case checks Msg(IDS_SEND_COMMAND_FAILED). These must be the same names DoDeviceCommand and SendRS485Command now pass to MessageBoxById, so the test confirms that the right message is chosen. The header's values probably need checking against the resource table, because the test compares loaded text and would not catch a wrong number that both sides share. The header also needs an include here.